Every benchmark's main() carries its own copy of the logic that makes single-shot figures the median of seven runs unless the command line already passes -median. The copies can drift apart. Benchmarks should share one definition of this default, and it should behave exactly as before.

Right now the handout and dialog benchmarks each take QApplication::arguments(). If "-median" is missing, they insert "-median" and "7" at positions 1 and 2, just after the program name, and then call QTest::qExec on the bench object. Only the dialog one has a comment explaining why. Any new bench would probably copy the block again. I'll move it into the shared bench header as an inline helper in nexmar::bench that takes the QObject and returns qExec's result. The header then needs to include QApplication, QStringList and QTest, and I'll put the comment on the helper.

The helper can only read the arguments after the QApplication is constructed, and both mains already build it first. I'm keeping the check a plain contains() on "-median", so a user-supplied count still wins. Both mains should then reduce to a single return call. Other benches may hold the same block and still need a look. A test should confirm that running without arguments gives a median of 7 and that an explicit -median N is left unchanged.